The installer window can be dragged smaller than its screens can handle, and then things get cut. On the credentials screen the changed-host-key warning gets squeezed instead of scrolling, so its last lines can't be reached. On the finished screen the row of buttons runs off the right edge in a narrow window. The window needs a smallest size at which every screen's controls fit across its width. Taller content should scroll rather than be compressed, and the finish buttons should wrap onto another row. Tests should catch any text, button or control that gets cut.

Today the application widget sets its title and theme and lays out the home in a zero-margin box, but it sets no minimum size, so the window can be resized down to almost nothing. The home puts each screen's content into a scroll area. When a screen grows after it is first laid out, for example when the host-key warning appears on the credentials page or a log opens, the area keeps the old fitted height. The content is then squeezed instead of given more scroll range. On the complete page the three buttons sit in a QHBoxLayout with a trailing stretch, and nothing lets them move to a second row, so a narrow window pushes the last one past the side.

I will give the window a fixed least size, 560 by 480, as a public constant on OrvaInstallerApp so the tests can name it. In the home I will watch the scroll area's content widget for LayoutRequest and, after each redraw, queue a call that sets widgetResizable again. That makes the area measure the content at its current width once the layout has settled. I queue it rather than calling it directly because the layout request arrives before the new size hints are final. Calling setWidgetResizable is a cheap way to make QScrollArea refit, and it is simpler than resizing the content by hand. On the complete page I will swap the horizontal box for a FlowLayout with the same 12 spacing and drop the stretch, since a flow layout already packs its items to the left.

This test file has its own backups helper, and so does the focus test, and the focus test also holds the State enum and an enter function that walks the controller into each screen state. I want the layout test to go over every one of those states, so I will move them into a shared screen_states header, with an allStates list of name and state pairs. Both test files will include it. Each file then loses its local backups helper and its QTimeZone include. I still need to check that the focus test only needs what moves into the shared header.

The core of the test is a cut() helper that walks every visible child whose window is the top window. It reports three things. A TextLabel is cut if its height is below heightForWidth at its current width. A Button is cut if it is smaller than its sizeHint in either direction. Any widget is cut if its right edge maps to an x at or past the window's width. Taller content is deliberately not flagged, since it is meant to scroll. Names fall back to the class name plus the first 24 characters of the text property, so a failure says which widget went wrong.

The tests pin down several things. Showing the app at 300 by 300 must end up at exactly minimumWindowSize, so the minimum size is really in force. Every state from allStates, with an error banner set, must have nothing cut at that size. The key-warning state is checked at 1000x600, 1000x480, the smallest size and 1366x768. The vertical scroll bar's maximum must be positive exactly when the height is under 700, and after scrolling to the bottom the readOnlyNote must end within the window, so the last line is reachable. For the complete page, saveReportButton shares toControllerButton's row at 1000x700 and moves below it at the minimum size, still with nothing cut.

One edge case is the log-open states, where a long log could make the screen very tall. That is fine as long as it scrolls, and cut() allows it. The refit is also triggered on plain refreshes of the same page, not only on page changes, so a warning that appears later still gets more scroll range.